While a long selection is copied in steps, everything typed into the window is thrown away, and the progress panel takes the focus. So Ctrl+C followed at once by Ctrl+V loses the paste, and anything typed during the short wait vanishes. Keys typed during a copy should be kept and go in once the copy ends, with the focus left where it was. A second problem: a freshly opened document that plainly fits at the box's width is still put on trial, and keys wait until it is fully laid out. Such a document should take keys as soon as it shows.

Today the panel grabs the window's input during a copy. Keys aimed at the window are dropped, and appear() moves the focus to the CancelButton. The copy is short and the user expects their typing to count, so I want the panel to be able to hold key presses and input-method events for the window in order, not drop them. I also want it to leave the focus alone when asked. Dropping nothing would be wrong, because the typing would then act on the document while the copy is under way. Holding the keys and replaying them is right.

I keep this opt-in per panel, through holdKeys() and takeHeldKeys() on OpeningPanel. The opening panel still drops keys as before, and only the copying panel holds them. The held events become owned QEvent copies in a vector. For that, copyEnded on RichTextBox has to say whether the copy actually succeeded. On cancel, or when the document changed, the held keys are discarded, because they would apply to the wrong state. RichTextBox also needs a takeInput that replays them in order. Form18 takes the held keys before dropping the panel.

For the trial, DocumentOpening can reckon an upper bound on the shown height on the reading thread with rtf::shownHeightAtMost. It does this at the width the box uses now. That width only makes sense when the box wraps at the widget width, so otherwise I pass 0 and nothing is reckoned. If the bound is at most MaxShownHeight, fitsAtWidth reports that width, and showDocument takes the document off trial. The bound is skipped when the load failed or was cancelled. Tests should pin down that Ctrl+C then Ctrl+V pastes, that a cancelled copy drops the held keys, and that a fitting document is not on trial.